When the web password is set, every request that has to present it makes the whole server stop while the password hash is compared. That comparison takes tens of megabytes and most of a core, so one login, or a browser fetching a page and its pictures at once, freezes live streams and every other viewer. Password checks should happen without holding up the server. Identical credentials arriving together should be compared only once. A burst of wrong guesses must still be slowed down as it is today, and a password changed mid-check must not count against anyone.

Today `WebAuth::check` does everything inline. It reads the stored hash, looks up already verified digests in `m_verified`, applies the per-address failure allowance, decodes the Basic header, and then calls `crypto_pwhash_str_verify` right there. The verdict is returned to the server's request handling. That call is deliberately expensive, so whatever thread runs `check` is busy for its duration. I expect that is the server's event loop, which also feeds the stream viewers.

I will move the comparison onto a private `QThreadPool` capped at one thread. Running several at once would multiply the memory cost for little gain, and the queue in front of it stays short. I also set an expiry so the idle worker goes away. `check` then gains a completion callback and can answer with a new "checking" verdict. The server parks the connection with `waitForPage` and re-answers the request once the verdict arrives. For an accepted password, the digest is in `m_verified` by that point, so the re-run passes at once. The worker hands its result back through a queued `invokeMethod` on a `QObject` context owned by `WebAuth`. That way `checked` runs on the owner's thread and touches `m_checking`, `m_verified` and `m_failures` without locking. The worker gets the only copy of the password and wipes it with `sodium_memzero` afterwards. The destructor clears queued work and waits for a running one, so the worker's captured `this` cannot outlive the object.

A browser sends several requests with the same header almost together. Pending comparisons are therefore keyed by digest in `m_checking`, and a second request with the same digest just joins the waiter list instead of costing another hash. Throttling has to count work in flight. Otherwise a burst of guesses could all be queued before the first failure is recorded. So the allowance check adds the number of pending entries from the same address to the recorded count. There is a cap on pending entries too, and past it the answer is a new busy verdict rather than an ever-growing queue. A malformed header never reaches the pool and counts as a failure straight away.

That means failure counting is needed from two places, so I pull it into `countFailure(key, nowMs)`, including the window expiry. A late failure is charged at the time the check started, not when the worker finished. If the stored password changed while a comparison ran, the result says nothing about the new password. In that case the waiters get "missing", which asks again, and nothing is counted.

In `checked` I move the entry out and erase it before calling any waiter, because a waiter may call `check` again immediately and must find either the kept verdict or a clean slate. Empty callbacks are skipped. The header needs the `Done` type, the `Check` record, the pool, the context object, the pending limit and the new verdicts. The server side also needs the parked-request path and a look at whether upload-program requests count as live.

Tests should pin down several things. A correct password is still accepted after the asynchronous round trip, and a wrong one gets 401. A burst of wrong guesses from one address is still slowed down even though they overlap. Simultaneous identical requests all get answered from a single comparison. And a password changed mid-check leads to a fresh challenge instead of a counted failure.